The duplicate pair comparison window shifts by the height of its title bar every time it re-fits itself, even when its height has not changed, so stepping through pairs walks it down the screen. It should stay exactly where it is unless its height really changes. When the height does change, it should keep its bottom edge and stay on the screen. This placement rule should also be testable without opening a window.

Today resizeIt records geometry(), which is the client area, before it activates the layout. It then moves the rectangle's bottom back to the recorded bottom and passes the top-left to move(). But move() places the frame, not the client area. So each call pushes the window by its title bar's height, even when nothing was resized. The fix is to measure frameGeometry() before and after, so every coordinate is in frame terms.

I'll put the placement rule into a pure function in the DupPairs header, placeKeepingBottom(frameBefore, frameSize, screen). It anchors the new frame's bottom to the old bottom and returns the top-left. If the top ends up above the screen, it sets the top 20 below the screen's top. If the frame then reaches below the screen, it centres the frame vertically, and for a frame taller than the screen that can give a negative top. An invalid screen rect means no clamping. Tests should pin down four cases: the same size keeps the position exactly, growing by 100 raises the top by 100, and the above-screen case and the taller-than-screen case each land where the rule says.